Building the 3D landscape of a long sound takes a long time, because every row's spectrum is worked out one after another on a single worker. The build should share that work across several threads so that it finishes sooner on a machine with more cores. This must not change what the user sees: the mesh must be exactly the same, to the last bit, whatever the thread count, for the whole sound and for any selection. Each row's heights must still be the spectrum of that row's samples, so a faster build stays a correct one.

Today the landscape view fills its mesh one row at a time. For each row it takes a window of samples, computes the spectrum, hands it to Landscape3D through SetRow, and calls AddRow. AddRow places the row at the front and moves the older rows back by the row step. The spectra are independent of each other, so they are the obvious part to run in parallel. Placing the rows in the mesh is not: it depends on order, on the running y offset, and on the rule that a row of a different length starts a new mesh.

My plan is to have several workers compute whole rows into their own buffers. The merge then adds the finished rows in their original order, as one batch, through a batch add on Landscape3D. The more direct option would be to let each thread call SetRow/AddRow under a lock. That would scramble the row order, and with a row step such as 0.1 the y values pick up rounding that depends on the order they are added. A batch add has to produce exactly the vertices of adding the rows one by one, and that holds for batches longer than the mesh and for short rows that add nothing. The workers must read copies of the samples rather than the live document, whether the selection's rows overlap or lie apart. The same thread count setting probably needs to reach the sonogram and the Lyapunov calculations as well, and the job runner's threads should yield to the window.

The test for the view should pin down two things. First, bit equality: I use a chirp so that every row differs, and build it on 1, 2 and 3 threads. I do this for the whole sound and for two selections starting at sample 1000, one of 30000 samples and one of 190000. Each time I ask for a complete mesh (FilledRows equals Rows) and compare the vertex arrays with memcmp, not with a tolerance. Second, correctness: the thread comparison alone would pass even if every thread count were equally wrong.

So for the whole sound I check the front row, which is the last one built and sits at the start of the vertex array. By the arithmetic in the test, that row starts at 311 times (200000 − 256) / 311 samples. I compare bins 0, 20, 63 and 127 against a direct 256-point DFT in long double, using bin j + 1 at 31.25 Hz and taking the phase index modulo 256 so that it is exact. Each height goes through Landscape3D::Height(magnitude, 16, false) and must agree within 1e-5.